The per-game set flags and their membership test live inside the special-opcode list file, so other game-shared tables, such as the built-in commands, cannot tag their rows by game without duplicating them. Make one game-set definition usable by every game-shared list.

Right now the opcode-role file defines the GameSet enum (kInGta3, kInViceCity, kInSanAndreas, kInOlderGames, kInEveryGame) and GameSetHas, which shifts the set right by GameNumber(game) and tests the low bit. That is fine for the special opcodes, but the built-in command list wants the same per-row game tagging. Copying the enum there would let the two drift apart. The natural home is the header that already owns GameId, GameNumber and GameFromNumber, since a game set is simply bit n for game number n. So I move the enum there and delete it here, and this file presumably picks it up through its existing include of that header, which I still need to confirm.

While moving it I add GameSetOf(game), the single bit for one game, and rewrite GameSetHas as a mask test against it. This gives the same answer as the shift, and callers that build a set from a game can reuse it. The enum is uint8_t, and with only three games the bits fit. Tests should check that GameSetHas is true for each game in kInEveryGame, true for GTA III and Vice City but false for San Andreas in kInOlderGames, and that GameSetOf matches each single-game constant.